The parser tracks a line and a column for error positions by looking at every source byte one at a time as the cursor passes it. On large sources this per-byte bookkeeping is a noticeable cost. Position tracking should be faster, while every reported line and column stays exactly as it is now, including columns that count UTF-8 characters rather than bytes.

Today `count()` handles one byte. A line feed bumps the line and resets the column. Any other byte adds to the column unless it continues a UTF-8 sequence (10xxxxxx). There is already a `plain_ascii` check on a 64-bit little-endian word. I want a word-at-a-time counterpart that gives the same result as calling `count()` on each of the first n bytes, where n is 1 to 8 and any bytes past n are zero. The common case, a word of plain ASCII with no line feed, just adds n. Otherwise I need per-byte masks. Line feeds come from an exact zero-byte test on `w ^ '\n'`. Masking off the high bits before adding means no carry crosses a byte, so there are no false hits; the looser test in `plain_ascii` can only send a word to the slow path. Continuation bytes come from `w & ~(w << 1)` at the high bits. The zero padding contributes neither feeds nor continuations.

If there is no feed, the column grows by n minus the continuations. Otherwise the line grows by the popcount of feeds. The column is then rebuilt from the bytes after the last feed, found with `countl_zero`. When that feed is byte 7, a shift by 64 would be undefined, so I special-case it. The calling loop probably still needs a look so it feeds whole words plus a short tail. A test should place feeds, two-byte and three-byte characters at every offset within the eight-byte words, and check that the line, the column and the offset of an error match a naive count.